The marker index only splits blocks at U+2029, which is how a text document hands over its whole text. The script text box instead groups an incoming script into blocks at '\n'. Fed that text, the index reports wrong block numbers and block-relative offsets for markers. It should accept either convention so incremental rescans line up with the text box's blocks.

Right now MarkerIndex::scan treats U+2029 as the only block separator, through a fixed constant. Within a block it breaks lines at '\n', '\r', "\r\n" and U+2028, and it folds "\r\n" into a single break. For text grouped at '\n', every '\n' is really a block boundary, but the index counts it as a line break inside one block. So each marker's block number and in-block offset come out wrong, and the per-block sizes no longer match the text box's blocks.

I will give the index the separator as a constructor parameter that defaults to U+2029, so existing callers don't change. I'll store it and compare line endings against it in scan. The file-local constant gets renamed to describe the character, paragraph separator, not its role, because isBreak still has to count U+2029 as a line break. When '\n' is the separator, "\r\n" must not be folded, since that '\n' ends the block: '\r' then counts as a line end of its own. The class comment needs rewording for both conventions. In the test table I will add a separator column. A new row should use '\n' blocks with U+2028 and a lone '\r' in them, and pin down block index, offset, absolute position and line for each marker.